After the number symbols change in the Options window (decimal, thousands or currency), any loan or geometry window already open keeps showing its amounts, rates and results in the old symbols. Those texts are then read back with the new symbols, so they become wrong numbers. The open windows should show their numbers again in the new symbols, so every value still reads as itself.

At present OKCancelButton1_Action calls main.applySettings, writes the preferences from settingsInForce(), and only after accept() shows a possible error. Nothing tells the side windows about the change. The loan window keeps its amounts as control texts written by ZQ_Format and reads them with ZQ_UnFormat. Once the symbols switch, a field showing "1,234.50" is read with "." as the grouping symbol and gives the wrong value. Each window could check the symbols itself whenever it reads a field, but then every read path would have to remember the old symbols. It is simpler for Options to announce the change once, with the old and new symbols together, and let each open window rewrite its own texts.

I read the applied settings once, right after applySettings, and use them both for the preference writes and for the announcement. The old symbols come from inForce.symbols. I announce after the preferences are written and before accept(), so no window can read a field in between. I convert OptionsLogic::Symbols to NumberSymbols with a small local helper. Tests should cover the rewrite functions: empty text stays empty, text of digits alone stays as it is, and a number too large for a double keeps its digits.